The side view dialog draws its sketch (strokes, wall polygons, top-view circles and text labels) with logic that lives entirely inside the dialog's own paint method. Other code that wants the same sketch, such as printing or an export, cannot reuse it without copying it. The rendering should be available as a shared, standalone routine so every consumer draws the sketch identically, with the dialog's output unchanged.

Right now TDlgSideView::paintSketch does all the work itself. It takes the window-text colour from the palette as ink and saves the painter state. It turns antialiasing off and draws each stroke as a flat-capped line at its own penWidth. It fills the wall polygons with the ink and no pen, then draws the top-view circles with a white brush and an ink pen at the circle's width. Labels are drawn last, offset by the font ascent plus line times the font height, and the painter is restored at the end. Because this sits in a const member of a QWidget subclass, the only reason it needs the dialog is palette(). Nothing else in the drawing depends on the widget, so it can move into a free function in a separate painter header that takes the painter, the TSideDrawing and the ink colour. The dialog then passes its palette colour in.

I'd rather pass the colour in than have the function read a palette. Printing probably wants plain black on white, not the screen theme. The extracted routine has to keep the save/restore pairing, the draw order and the label metrics exactly as they are, since label placement depends on the painter's current font. A test should render a small drawing through the shared routine and check that strokes, filled walls, white-filled circles and label baselines come out in the given ink. The print path probably needs a look to see whether it can call the same routine.